When the program writes a new settings file, for example after an unreadable one has been set aside, the file comes out readable by every user on the machine. It holds the scrambled proxy credentials, so a file the program makes itself should be readable and writable by its owner only.

Today `LumoraSettings::sync()` hands the write straight to Qt's `m_store->sync()`. Qt creates a missing file with the default mode, which under the usual 022 umask is readable by group and others. It keeps the mode of a file that already exists. So the new file after a broken one is moved aside ends up world-readable, and so does a first file. Running chmod after Qt writes would leave a window where the file is open to all, and it would also override a mode the user chose for an existing file. I prefer to create the file myself, just before Qt writes into it, with `open(O_CREAT | O_EXCL, 0600)`. `O_EXCL` leaves an existing file alone, and `O_NOFOLLOW` keeps it from following a link. The parent folder has to be made first with `mkpath`. I only do this when `m_written` holds something, so a sync with nothing to write still creates no file.

The tests must pin down the mode of the fresh file in the set-aside case, in both the unit test and the launcher-level test. I compare the permissions masked with 0x7077 against `ReadOwner | WriteOwner`. The test run may inherit a stricter umask, which would let the check pass without the fix. So `initTestCase` sets `umask(022)`, the way most desktops start programs.